The automatic database backup is written straight under its final name inside a Backups folder that is created with default permissions. If the run is interrupted or the backup fails partway, a truncated file sits there under a valid-looking backup name that gbak cannot restore. The folder and file are also readable by whoever can read the program's folder. A backup should appear under its name only when it is complete, and the folder and backup should be readable by their owner alone.

Today BackupAutomatico creates the Backups folder with a plain mkpath and builds the final path from NomeBackupAutomatico. It closes the connection and hands that path straight to db::BackupBanco. Any exception is caught with catch (...), which reopens the connection and rethrows. Because the backup service writes directly to the final name, a failure or a killed process leaves a partial file that looks like a good backup. The folder gets no special permissions either. The same problem shows up in the zip writer, the remittance text file and the protocols folder, so I want the shared GravacaoSegura and criaPastaPrivada helpers from the shell rather than a local fix here.

The plan is to create the folder privately, then open a GravacaoSegura on the final name. I close its file handle right away, because gbak writes by name, not through our handle. BackupBanco then gets the temporary path, and conclui() moves it into place only after success. Neither helper throws DbError; they throw std::runtime_error. Callers here expect DbError, so I convert those exceptions both at creation and around the backup. Failures that throw DbError or std::runtime_error around the backup still reopen the connection with garanteAberta. If an error escapes before conclui, the temporary should probably be discarded when the GravacaoSegura is destroyed; I still need to confirm that in its implementation. I also pass a progress callback that calls pontoInterrupcao("backup-gravando"), so tests can kill the process mid-write.

A test should interrupt at "backup-gravando" and confirm that no file exists under the final backup name. It should also confirm that a successful run returns the native path of a complete file. Finally, it should check that a failure still leaves the connection open.